Importing a year's file or the complete file into an empty listing relies on a second thread and a separately defined sale_ids table. I want this path simpler, written sale_ids included, and it should fall back to the normal import, not fail, when a place repeats.

Today `writeIntoEmptyListing` starts an `IdTableBuilder` on `m_byId` while this thread inserts sales from `m_byPlace` under a savepoint. It then asks `finish()` whether an id came twice and copies the built table into the listing. The sale_ids table lives in its own `kSaleIdsSchema` string, which `createListing` runs next to `kSchema`. A repeated place probably surfaces as an uncaught constraint error from the sales insert. I'd rather drop the helper thread and write sale_ids directly from the id-ordered merge after the sales, inside the same savepoint. A `SQLITE_CONSTRAINT` error from either insert, a duplicate id or a duplicate (postcode, date, id), then rolls back and returns false. Other errors are rethrown.

The sale_ids table moves into `kSchema`. The header constant, the `m_ids` member, the destructor's `stop()` and the include all go. `Run`'s constructor loses its builder argument, so its callers need a look. Progress now spans 0.5–0.8 for sales and 0.8–1.0 for ids. Tests should cover a fresh listing having sale_ids, and a file with a repeated id or place taking the fallback with nothing left behind.